The certificate editor has an accessor for its command buttons whose name is the same as the CommandButton widget class. Inside the editor this name clash makes code that means the type read as a call, and some compilers may reject it or do the wrong thing. The accessor should have a name that no longer collides. The tests should keep reaching the buttons by index. The include blocks in the touched files should be put in sorted order as well.

CertificateEditor declares a member `CommandButton* CommandButton(int index) const`. Inside the class scope, the member function hides the CommandButton class. Code in BuildCommands and RunCommand that writes `CommandButton* button = ...` then depends on name lookup that C++ treats as ill-formed, because the meaning of a name inside a class must not change once the class is complete. GCC probably reports this as "changes meaning", and because the standard requires no diagnostic, other compilers need not reject it. The cleanest fix is to rename the accessor to CommandButtonAt, which says what it does: it looks up a button by index and returns nullptr when EditorModes::IsCommandIndex rejects the index. Qualifying every use of the type would also work, but that spreads `::CommandButton` through the editor and the tests and leaves the trap in place. The declaration in the header, RunCommand in the commands file, and every test call (the Press helper and the checks on text and enabled state) have to switch to the new name.

The same hiding happens with Status. The editor has a Status(QString) method, so `const Status removed = m_store.Remove(...)` in DeleteCertificate should name the global type as `::Status`. Renaming Status is a bigger change than this calls for. While I'm in these files I'll sort the include blocks and let the formatter re-align the ternary continuation. None of this changes behaviour, so the existing editor tests should pass unchanged apart from the new accessor name.